The board viewer and the board list each get the chosen wheel through a callback from the main window. They also rely on the main window preparing the number list before opening them. This makes the windows awkward to build on their own, for example in screenshot tools, and easy to get wrong. Both should read the chosen wheel and ticked numbers straight from the shared application state.

Right now BoardViewer takes a WheelSource, a std::function<int()> stored as selectedWheel_. showFirstBoard calls it, falling back to -1 when it is empty, and passes the result to startExpansion. The expansion's number list has to be prepared beforehand, which the main window's prepareOutput does, and which the screenshot driver copies by calling prepareNumberList. BoardListWindow and chosenWheelBoards follow the same pattern. So every caller has to supply the wheel and keep the number list in step. The chosen wheel is really application state, so I'd rather put it in AppState as selectedWheel, kept up to date by the main window's wheel list. startExpansion can then take state_.selection directly and build the number list itself.

With that, the viewer's constructor loses the WheelSource parameter and its member, the header no longer needs <functional>, and the comment at the top should say the wheel comes from AppState. BoardListWindow and chosenWheelBoards drop their callbacks the same way. The screenshot driver sets state.selectedWheel in its play helper instead of capturing a local variable.

The case to keep: a wheel outside the catalogue, including the -1 "none chosen" value, must still leave boardCount at 0 and show no board. A test should check that, and also check that the boards match the ticked numbers without any separate preparation step.